The keypad pane has four gaps. On a platform without themes, the style menu still offers XP and Vista looks that cannot be drawn. With every pane shown, the main window can grow wider or taller than a 1024 × 768 screen, because the keypad sits beside the log. Keyboard users have no quick way from the editor into the keypad, and a screen reader may not announce a key by name. F1 on a key does not open that key's help page. Each of these should work, and tests should pin them so they stay fixed.

Today the main frame docks the log and the keypad in the bottom area and splits them horizontally, so they sit side by side. The keypad's width then adds to the log's, and the frame's minimum size hint can exceed what a small screen holds. Separately, the keypad style items are always offered the same way whatever QStyle is running. Under the plain "Windows" style, which is how I treat a platform without themes, choosing XP or Vista gives a look that cannot really be drawn. Finally, nothing routes a help request from a focused key to the application's help window.

For the layout, the simplest fix within the existing dock scheme is to split the log and keypad vertically. The keypad then takes its own row below the log and stops widening the window. Rewriting the keypad to shrink is the other option, and it seems wrong: the key metrics come from the dialog units, which are tested on their own. The test shows Statistics as well, then checks the minimum size hint under both West and East notation after processEvents. It requires a width of at most ScaledPixels(930) and a height of at most ScaledPixels(738), so the check holds on high-DPI setups. It also checks that the keypad pane's horizontal size equals the keypad's size plus 15 by 10. That ties the dock bar's size to the keypad's own dialog size.

For styles, the test sets the style to "Windows" and stores XP. In that state Classic and Vantor stay enabled while XP and Vista are disabled. Vantor shows as checked, since it is what actually gets drawn, and XP shares one action group with Classic. Triggering Classic must then draw the key as ButtonDrawing::Classic. Switching to Fusion and resetting with KeypadFontDefault must flip this around: Classic becomes disabled, XP and Vista become enabled, and Vista shows as checked. The stored style must still read Classic2000 while the key draws as Vista. I grab the button before reading Drawing() so that the paint has really happened.

For keyboard access, Ctrl+Shift+K from the editor should put focus on the first key, 1001, the sine key. Its accessible interface should give the name "sine" and the Button role. For help, the frame installs a handler at pane creation that maps a context id through TargetOfContextId into ShowHelp. It clears that handler in its destructor, so a later request cannot reach a frame that is gone. The test swaps in its own handler with SetHelpHandler and expects exactly 0x806603E9 from F1 on the sine key. It then restores the previous handler and presses F1 again. This time the real help window should open, with a title ending in "sin — Sine", and the test closes it.

Edge cases follow from those paths. The handler is global, so restoring the previous one in the test matters, or later tests would see the stub. Focus tests need the window to be active first, so I activate the frame and wait with qWaitForWindowActive. The help window is found through OpenHelpWindow rather than by the pointer's position, because the request must not depend on where the mouse is.

This file needs the QAccessible, help, dpi and help-request includes. Elsewhere, the keypad tests gain space-bar repeat handling, and the dialog-unit spacing tests change alongside. Those belong to the keypad itself. I still need to check that the main frame's other additions, the calculation indicator and the stop command, build cleanly with this fixture.